The home screen does too much. Besides showing the two code lists and their menus, it runs every exchange for getting into a conference by itself. That covers dialing in with the announce step, the login that proves a code belongs to a chairperson, call-back, the probe when the app comes back, the input throttling, and the wait state. None of that can be reused by other screens or tested apart from the table UI. The entry flow should become its own reusable unit. The home screen should keep its menus, its alerts and the accessors it exposes today, with the same behavior and request tags.

Today HomeController inherits HttpServiceDelegate and owns everything a conference entry needs. It holds a LoginModel, an EnterConfModel, a WaitSysCallModel, a PendingRequest, an InputProtect built in viewDidLoad with (5, 180.0, 300.0), and the isRequestControl_ flag. It also has private helpers: enterTheConf, checkTheCode, callTheCode, checkNetWork, send, setting and accessCode. All replies come back through a single requestFinished/requestFailed pair and are told apart by the tags 1000, 1001, 1003 and 1004. The result is that screen logic and protocol logic are woven together in one class.

I want to move the protocol side into a ConferenceEntry object. The controller owns it by value as entry_{*this}, and the entry reports back through a small delegate interface. There are five callbacks. entryWaitChanged shows or hides the wait view, which stays with the screen. entryFailed carries a message key for the notice. entryConfirmedChairperson lets the screen open its chairperson menu. entryCallBackPlaced covers the call-back result. entryOffersControl fires when the user returns while a call is pending. I prefer a delegate over callbacks or std::function members because the alerts and menus stay in the controller, and the entry never needs to know about views or localization.

continueEntry becomes a thin dispatcher. A join code calls entry_.dialIn(mCode, mPassword, false). A create code calls entry_.checkChairperson(mCode, getThePassword()). The public accessors isRequestControl() and inputProtect() keep their signatures but forward to the entry. Callers and tests that read them therefore don't change, and the InputProtect construction moves out of viewDidLoad. The request tag constants stay on HomeController as aliases of the entry's constants, so code that compares against HomeController::kTagEnterConf and the others still compiles. The aliasing also guarantees the values can't drift apart. The alert tags keep living here. The gateway includes go away from the header, and probably the kLanguage and kEmceeLogin constants leave the source file as well, since only the entry needs them.

One ordering concern is that entry_ is initialized with *this during member construction, before the controller is fully built. That is fine as long as ConferenceEntry only stores the reference and makes no calls in its constructor, and I need to check that. Callbacks can also arrive after the screen has gone. So while I'm in this file, I'm replacing the repeated weak_from_this/lock boilerplate with the new UiObject::whileAlive helper. It applies in the app-active observer, the posted verification resume, and the password alert. That keeps the guard uniform. It does require the controller to be owned by a shared_ptr, which the header comment already demands.

appBecomeActive presumably now routes through the entry's probe rather than checkNetWork, and that path needs a look. The chairperson menu's call-back and live-control choices must call into the entry instead of the removed callTheCode. openTheMeetingControl stays in the controller, since entryOffersControl only signals the moment to offer control.

Tests should pin down several things. Selecting a join code sends the enter-conference exchange with the EnterConf tag. Selecting a create code sends the check first, and the chairperson menu appears only after a confirmed reply. A failure surfaces the delegate's message key as a notice. isRequestControl() flips on a placed call and leads to the control offer when the app becomes active. The wait view toggles with entryWaitChanged. Dismissing the screen before an alert answer or a posted resume runs must not touch it.